When ffmpeg (the "creator" tool) is missing, Veltrane still goes ahead with a compression it can never finish. It should refuse up front, before anything is made, and tell the user which tool was not found and which folders were searched. That way a broken install is easy to spot and fix.

Today the tools header offers only resourcePath(name) for finding a resource. It looks in the folder named by VELTRANE_RESOURCES when that is set, and then only there. Otherwise it tries the "resources" folder beside the executable and then the installed share folder. It returns either a full path or nothing. A caller that gets nothing cannot tell the user where the lookup went, because the search order is known only inside the lookup. I want to expose that order as resourceFolders(). resourcePath can then walk that same list, and a message can list the same folders, so the two cannot drift apart. I am also adding a share folder relative to the executable to the search, for relocatable installs.

Next, notFoundText(role, name) builds the "the <role> (<name>) was not found in <folders>" sentence. The probe path can probably use it too. AppDelegate::prepareOutputFolder should check resourcePath for Tools::creator before it makes any folder, and show that text in an alert. Tests should pin the folder order, the VELTRANE_RESOURCES-only case, and the exact wording of the message.